When a printer-data record (type 1) restates a totalizer, report or payment-means name and a damaged byte makes it read differently from the names stated before it, the misread name is taken in silently. That name then ends up in the documents. It should be caught, reported with its location, and kept out of the output.

Registro01 already checks the serials and the CNPJ. If those show the texts were read out of place, it puts back the names in force from emVigor. When the texts stand in place, though, each restated name is taken just as it reads, so one flipped bit renames the item. I will keep, for each name slot, the statements behind it, starting from the names in force the first time a record weighs them. One name against two or more earlier statements is damage, and the earlier name stays. One against one is a tie, and the name is left blank rather than guessing.

In the decoder I need a warning, NomeDadosImpressoraContradito. It should stay silent when no record is open, the record is cut, or the stream is exhausted, like the other record warnings. The message gives the table and slot, the name as read, how many earlier statements disagree (singular or plural), the byte in stream 2, and whether the name stays or goes blank.

The test flips bits in "CARTAO" and "RECARGA" on day 1, where the header and the day before outvote the record. It also flips them on day 0, where only the header stands against the record and they tie. It checks that both warning endings appear, that the documents are unchanged when the record is outvoted, and that on a tie the misread name is never written.